The Wine UI tests for the self-extracting stub name the main window's controls by bare strings in their scripts: "2" for the password edit, "3" for the expand button, "7" for the folder edit. Nothing in a script says which control is meant, so the tests are hard to read and easy to get wrong. The shared header already gives those ids names, but as integers, which scripts of strings cannot take. Each test file also repeats its own typedef for the list of event kinds. Steps should name controls by their role, and that shared vocabulary should live in one place.

Today the password test builds its scripts with steps like {"set", "7", …}, {"click", "3"} and {"focus", "2"}. It also checks the focused control by comparing the focus event's "id" field with "2". The shared test header declares an enum with kPasswordEdit = 2, kExpandButton = 3, kFolderEdit = 7 and kBrowseButton = 8, but nothing uses it. Script::Add takes strings, and an enum value cannot go into that brace list without a conversion at every call. So the tests fell back to the literals, and the enum is left as documentation that can drift from what the scripts really do.

I could wrap each use in std::to_string(kFolderEdit). That is noisy at every step, and it still does not give me something that compares directly with the transcript's "id" field. Turning the ids into const char arrays holding "2", "3", "7" and "8" fixes both uses. They go straight into the Add initializer lists, and EXPECT_EQ(t.Nth("focus", refused)["id"], kPasswordEdit) reads as intended, since the field compares against a C string. The header comment should say these are the ids as script steps name them. The values stay the same, so the stub sees exactly the same scripts as before.

At the same time, every test file, the password test included, carries its own typedef std::vector<std::string> Kinds inside its anonymous namespace. I move that typedef into the shared header next to the ids, with a short comment, and drop the local copies. If any file kept its local typedef, the name would probably be ambiguous between the global and the anonymous-namespace declaration. So every file has to lose it in the same change, including the progress, overwrite, destination and run-command tests. Those files also use "3" and "7" in their scripts and switch to the names too. One thing does not change: the "2" in the progress test's {"cancel", "2"} is a count of clicks, not a control id, and it stays a literal. Some tests also repeat the same path of set folder, click expand, answer one box with OK, then exit. That path is worth a helper on StubTest so the run-command test can call it, but the password test takes a different path and keeps its explicit script.

This refactor changes no behaviour. The check is that every test still passes unchanged: the ASSERT_EQ on t.Kinds(), the box and focus expectations, and the refused-password text left in the edit.